Everything the converter knows about the AU format is spread over shared places: the type code, the detection and description of files, the extension, the settings sections and the header-line text. AU should be described in one place, next to its import and export, the way the other formats are being moved. Adding or changing a format should then not mean editing several central tables.

Right now ConversionSettings holds ImportAU and ExportAU as plain members next to every other format's sections, and SettingField reaches each field through a function that takes the whole ConversionSettings. Detection, description and extension text for AU are probably kept in central code as well. I want the AU header to declare its own type code ftAU, a settings struct with the ImportAU and ExportAU sections, a header-line function that produces text like "AU: A-law, smphead", and an AUFormat with a static FormatDescriptor. The setting rows then point into AUSettings, and ConversionSettings takes its format sections through ForeignFormatSettings.

The section and key names have to stay ImportAU and ExportAU so stored settings keep loading. The descriptor has to handle a data size of all bits set, which means the size is unknown and has to be worked out from the file length. It also has to handle an encoding the table does not list, and a rate or channel count of zero, which should give the unknown-encoding text rather than a division by zero. The old central AU entries probably need removing, and that still needs a check. Tests should cover the ".snd" detection, the description of a known and an unknown encoding, the unknown-size case, and the header line for A-law with smphead.